The catalogue model still carries the sets of the last worksheet alongside its problem groups. So making a worksheet writes into the catalogue, and two worksheets cannot be drawn from one catalogue, nor from a const one. The worksheet should be the only place its sets live, and each row should name its problem by group and index. The catalogue should hold nothing but the problems of the last sweep.

Today `Dudedur` holds `groups` and also a `std::vector<Zestaw> sets`, with `ClearSets`, `AddSet`, `SetCount` and `SetAt`. `ClearGroups` clears groups and the index but deliberately keeps `sets`. The worksheet already carries its own rows: each `WorksheetRow` has group, index, blank and the problem, and `Worksheet` has `sets` and `repeatsRanOut`. The `Zestaw` copy in the catalogue is duplicate state, and it is the only reason `MakeWorksheet` needs a mutable catalogue. That is why the existing tests build a second `SmallCatalogue()` just to compare draws. The alternative would be to keep `sets` and have the worksheet read from it. Rows are already self-describing, though, so I drop the sets member, its accessors and the `zestaw.h` include. I update the header comments, including `ClearGroups`, which now simply removes groups, problems and the index.

Callers need a look. Worksheet creation probably still calls `ClearSets`/`AddSet`, and tests read `SetCount`, `SetAt` or `model_.sets`. These move to `session_.worksheet->sets`, which can be null before any worksheet exists. The reference-catalogue comparison should build the expected worksheet with `MakeWorksheet` and `WriteWorksheetDocument` rather than a second session. Tests should pin down three things: draws are identical from one const catalogue given the same seed, every row's group and index fall inside the catalogue and name the row's problem, and comparison rows still carry `kBlankResult`.